Ngn's computer player should lead and answer through the one-pack player's shared logic, like the other one-pack games. That logic now reads per-game lead traits from the rules table, and Ngn's entry does not supply them yet. Ngn's own lead preferences need to be kept.

Ngn's rules table currently ends at the rocket flag. The shared player's good lead and its answer when it cannot follow now read more traits from the rules. These are the order in which it tries singles, triples and pairs, a card type that bounds the fallback lead, how ties between groups resolve, the strongest card type, and the highest play type. The struct is filled by aggregate initialisation. If I leave Ngn's entry alone, the new members silently become zero. The lead groups would then look up type 0, and the type loops would stop early. So the entry has to state them. For Ngn I set single, triple, pair as the group order and K as the low bound, with ties going to the later group. The top type is 2, which kOrder ranks highest, and the highest play type is TYPE_SANSHUN2.

Tantivy gets explicit zero groups because no computer player plays it, and Laird gets its own values. A test should deal Ngn hands where a single and a triple of equal value between Q and K are the cheapest groups, and check that the triple is led. It should also check that a hand holding a 2 treats the 2 as the top bound when answering.